When a SketchUp read fails, the reader writes its reason to "error_log.txt" in the current directory, so the caller gets nothing directly. That file is easily overwritten, and the working directory gets cluttered. Callers should get the failure reason from the reader itself, and a successful read should show no error.

Today CVelmarSketchUpReader::Read returns null on failure and writes a one-line reason to "error_log.txt" in the current directory. The caller then has to read a file at a path it does not control. The tests do this through Log(). Two readers failing one after another overwrite the same file, so the reason is not tied to the reader that failed. The OBJ writer is moving to an accessor that holds the last failure's text. I am giving the reader a matching accessor, a const std::string& held on the object. That also keeps the sketchup reader header's include list honest with string added.

I considered returning the reason through an extra out-parameter instead. I rejected it because Read overrides CVelmarReader. Edge cases: every Read has to reset the text first, so a successful read after failed ones reports an empty string. The text should stay one line. Call sites and the implementation's file writing probably need a look so that nothing creates the log file anymore. The test fixture should capture the text after each read. The tests should pin these down: a missing library, then a missing file, then success on the same reader each give only their own message and then an empty one. No error_log.txt appears. A read with warnings still reports no error.